The crafted deflate streams used by the differential tests lack a case with a maximal-size dynamic block header: 286 literal/length and 30 distance code lengths. Such a header runs to roughly 270 bytes, so the decoder must collect the whole header before judging it, however the input is split into pieces. This needs a test so that truncation or piece-boundary bugs show up.

The list built in CraftedStreams covers many header corners, such as a zero run that crosses into the distance lengths. None of them pushes the header to its largest size, where HLIT and HDIST are at their maximum and every literal/length code length costs 7 bits of precode. That is the case where a block-by-block path that judges headers by zlib's rules before handing the block to ISA-L is most likely to see a partial header when the input arrives in pieces. I want one stream that is fully valid, so the expected outcome is a clean decode of "ab".

To keep both codes complete, I give 226 literal/length symbols 8 bits and 60 symbols 9 bits. For distances, 2 codes get 4 bits and 28 get 5. I write every length explicitly, with no repeat codes, so the header stays as long as possible. The precode only has to cover lengths 4, 5, 8 and 9. A Huff built from the literal/length lengths then emits 'a', 'b' and end-of-block. The test should check that the output is exact and the stream is accepted under every split.